The dice, word judging and scoring rules currently live inside the host code. As a result, the solver tests, the bots and the benchmarks all depend on the server to roll a rack or judge a word. These game rules should be usable on their own, without pulling in the host. This test should follow that split.

This WordFinder test uses the host's dice only to produce random racks. It includes host/Dice.h, takes a host::TileSet in rackOf, and calls host::rollDice with a seeded std::mt19937_64. The solver test therefore has no real tie to the host. It only needs the rules for dealing tiles. Dice, judging and scoring are moving into their own rules module, and the host will bring in what it uses through using-declarations. This file just needs to follow the move: include rules/Dice.h, and spell the set type and the roll call as rules::TileSet and rules::rollDice.

I could keep host-qualified names here, since the host re-exports them. But that would keep the host dependency this split is meant to remove. rackOf still skips index 0 and takes the count tiles after it, so nothing about the racks changes. Other users also need updating, including the bot tests, TurnScript, the benchmark and the MissedWords test. The existing brute-force comparison over 24 seeded rounds of 10 and 13 tiles should pass as it does now, which confirms the behaviour is unchanged.